Setting up a fresh working directory creates the data folder, a token file and a help file, but nothing to try the program on. A new user starts with an empty workspace. There should be a way to ask setup to also put sample material in place, so new users have something to explore right away.

Right now initWorkdir creates dir/data and gives up early with a report line if that fails. After that it runs makeTokenFile and makeHelpFile. It keeps going when either of them fails and folds their results into ok, so one failure does not stop the others from being attempted. Samples should follow the same pattern. I'll add a bool samples parameter and, when it is set, call addSamples(report) after the help file and fold its result into ok the same way. The sample logic lives in its own unit, frame/samples.h, rather than growing setup_dir further. Making it optional keeps existing setups unchanged.

The signature change means every caller of initWorkdir and its declaration in setup_dir.h need updating. I also need to check whether a default value makes sense there. Tests should check three things: samples appear only when requested, a failing addSamples still lets the token and help files be created, and the failure is reported in the overall result.